Reports that name the same host with different ASCII case or a trailing dot each start their own lookup, so waiting reports pile up lookup threads. They should share the one lookup running. Tests also cannot check what happens when Qt refuses the connected descriptor.

Today the registry of running lookups is keyed by the trimmed name exactly as the user typed it. So "feuille-retenue", "FEUILLE-RETENUE" and "feuille-retenue." each get their own entry and their own thread, even though the resolver looks up the same host for all of them. I'll key the registry on a normalized form that lowercases ASCII letters only and drops one final dot, while still resolving the name as given. Full Unicode case folding could wrongly merge names the resolver treats as distinct. The lookup thread has to remove its entry by that same key. The doc comment on Resolveur has to say a lookup runs once per name, its ASCII case and a final dot aside.

Separately, setSocketDescriptor can return false, but tests cannot make that happen today. So I'll add a PoseDescripteur hook to TClientResultats. When it is empty, the code calls QAbstractSocket::setSocketDescriptor. Tests should send spelling variants from several threads, check that no extra lookup threads appear and that the preferences test waits on the same lookup, exercise a refused socket, and check the connection's duplicate when no descriptor is left.